Alarm notifications sent to the desktop notification service show no program icon, so users cannot tell at a glance which application raised an alarm. Each notification should carry the program's own icon: as image data, and also as a theme icon name when the desktop theme provides one. That way the alarm is recognisable on any notification server, whichever of the two forms it shows.

Today TForm1::TellAlarm builds the Alarms::TNotifier lazily. It passes only a fallback callback, which shows the message through the tray icon when the notification service cannot be used. The notifier therefore has nothing to put in the app_icon argument or in an image hint. I am giving its constructor two more arguments: a pixel image and an icon name. The image comes from windowIcon(), so it stays the same icon the window already uses. The name is "pemla" only when QIcon::hasThemeIcon finds it, and empty otherwise, because a name the server cannot resolve is worse than none.

The image has to be plain data, probably because the notifier's side works with strings and bytes rather than Qt types. So I render a 32×32 pixmap, convert it to Format_RGBA8888, and copy each row with constScanLine. I copy by rows because QImage scanlines may be padded, and the output must be tightly packed at width×4 bytes per row. An icon that renders smaller or empty just yields its actual width and height. Tests against the fake server should check that the app icon name arrives and that the image-data hint has the (iiibiiay) signature with a consistent stride, channel count and data length.